Saving the slots as a .plt playlist always fills in each record's timecode line. The channel control program's .plt records carry no timecode, so a saved file doesn't match what that program writes. Saving needs a way to leave the timecode line empty, while existing callers keep today's output.

Today playlist_plt_write_item turns the in point, the duration and the timecode into text with tc_frames2tc and writes all three. playlist_plt_save passes each item through write_items to file_save, with no way to change what goes out. The new UI code in srv/ui_playlist_plt probably needs records whose timecode line is blank, as its header describes: path, title, in, dur, "1", stop mode + 1024, then empty lines. I could blank item->timecode in a copy before writing, but a zero frame count would still print as a formatted timecode and not as an empty line.

So I'll add flag-taking variants, playlist_plt_write_item_ex and playlist_plt_save_ex, with a PLAYLIST_PLT_NO_TIMECODE bit. The old functions become wrappers that pass 0, so their output stays the same. The timecode buffer must start out as an empty string, because with the flag set it is never filled. The flags also have to go through the save_items context so write_items can pass them on. Tests should pin two things. First, a save with the flag gives an empty timecode line while in and dur are still written. Second, the flagless save writes byte-for-byte the same as before.